Building a buy table for trio or trifecta on a freshly loaded day decodes the slot's entire combination block first, even when the table lists only a few dozen combinations. The backtest builds thousands of these tables, so the full decode of all 816 or 4,896 combinations each time is wasted work. Tables should show the same odds and popularity as before without paying for a full decode.

Right now BuildKaimeRows calls EnsureTripleOdds for SRF and SRT tables before it builds any rows. While TriplesPending is set, that decodes the whole O5 or O6 record into SRFOz/SRFNinki or SRTOz/SRTNinki, and then buildComboRows indexes src.odds and src.ninki for each listed ordinal. I want a per-combination read. Once the block is decoded it returns the array entry. While it is pending it parses only that ordinal's fields straight from day.O5Recs or day.O6Recs, using the same offsets decodeBlock uses. Odds start at 47 plus stride times (k−1), with a stride of 15 for O5 and 17 for O6. Popularity is at 53 (width 3) for O5 and at 54 (width 4) for O6. Popularity is taken only when parseOdds gives OddsKind::Value and is otherwise 0, which should match the decode. Out-of-range slots, records other than 5 or 6, and ordinals outside 1..count return a default entry, which is absent odds with popularity 0.

buildComboRows then switches to this reader when src.record ≥ 5 and the block is pending, and the EnsureTripleOdds call in BuildKaimeRows goes away. The test that matters is an equivalence test. It reads every ordinal directly while the block is pending, then decodes, and checks that odds and ninki match for both records. It should cover no-votes, starred, garbled, and last-ordinal fields, and an out-of-range ordinal.